Some recently touched sources around the database backup feature (the UI test, the account page, the busy line and the backup call site) don't match the project's formatting conventions. Includes are out of alphabetical order and calls are wrapped inconsistently. Bring them in line so the formatter check stays clean and diffs stay quiet.

In the UI test file, the include for dbBackup.h sits between SilentServer.h and TestHome.h. That breaks the case-sensitive ordering the rest of the block follows, where uppercase names come first and the lowercase dbBackup.h belongs after Workspace.h. In checkEverythingAndBackupFromTheAccountPage, the QCOMPARE on the last dialog message wraps differently from how the formatter would lay it out. The same kind of drift shows up elsewhere: the connect on checkEverythingButton, the backupButton tooltip, the lambda passed to busyLine->run in backUpDatabase, and QPointer placed ahead of QLabel in the busy line's includes.

I want a pure reformat with no change in behaviour. The expected message text, "Copied the local database to %1.", stays the same. So do the 30000 ms wait on Background and the dbCheckCopy assertion. No new test is needed. The existing test should simply still pass, and the formatter should report no differences.